Starting a garbage pass rewrites the unreached flag of every heap object, and marking needs a second table for objects outside the heap. Large heaps make every frame pay for this. Starting a pass should cost nearly nothing. Objects created mid-pass must still survive that pass.

Today `set_as_garbage` copies every key of `m_heap` into an array, sets each entry's flag back to true and clears `m_visited_outside`. `mark_reachable` then looks each object up in `m_heap` to flip its flag, or records it in `m_visited_outside` if it is not in the heap. So every pass does hash work in proportion to the heap size, even when little is reachable. An object added with `add_to_heap` after `set_as_garbage` gets the flag false, which is how it survives that pass. I want the reached state stored on each object as the number of the last pass that reached it. A pass then only has to bump a counter. That is cheaper than any scheme that keeps a per-pass table, even one that is cleared rather than rewritten.

Objects outside the heap get the same mark, so `m_visited_outside` goes away. A fresh object's reach mark starts at 0, so it would look dead. To cover that, `add_to_heap` records the current pass as the object's birth pass, and both `is_reached` and the sweep in `clear_garbage` spare an object that was born in the current pass. The counter starts at 1 and skips 0 when it wraps, so the default mark never matches a pass. After very many passes an old mark could, probably harmlessly, match again. A test should create an object right after `set_as_garbage` and check three things. The following `clear_garbage` returns 0, and `is_reached` is true for it. Then, after one more pass, `clear_garbage` collects it: the count is 1 and a weak pointer to it is empty.